The checks for whether a pin is settable, an audio input or an audio output are free functions in one tool's source file, yet several tools call them. Those questions concern the pin description itself, so they belong with it and should be asked of a pin directly by every caller.

Right now isSettable, isAudioInput and isAudioOutput are free functions that take a host::PinDescription. They live beside splitAssignment and quotedPinNames, and the LV2 port planner, choosePin and the render helpers (mainInputPin and outputPinsOf) all reach over to them. Each one reads only the pin's direction and datatype. So I'm making them const member functions of PinDescription, next to numbered() and listItems(). That is better than moving them into a shared helper header, because callers already hold a pin or a pointer to one, and pin.isAudioInput() reads naturally.

The logic has to stay exactly as it is. Settable means direction is not Out and the datatype is List or Audio. Audio input means not Out and Audio. Audio output means Out and Audio. Every call site changes to member syntax, and the old free definitions go, so there are no stale duplicates. Call sites that dereference pinDescription(n) directly probably still need a nullptr check. A small test should cover each direction and datatype combination for all three predicates.